Two things weigh on the workers today. First, a new session always belongs to the worker whose thread accepted its first connection. When arrivals bunch up, one thread ends up carrying most of the sessions' traffic while the others sit idle. New sessions should go to a worker with fewer live sessions. Second, producing a session's latency results document for a long test takes milliseconds per request. That time is taken from the same worker that moves the session's data. The document must stay exactly the same for clients, but produce it much more cheaply.

Right now create_unique_session builds its candidate record with create_session using the caller's epoll_fd. Whichever worker handled the first request therefore owns the session, with its timers and epoll registration. The function writes *owner_epfd only when there is an answer, so on the no-answer path the caller is left with whatever it passed in. Sessions are never spread across workers, and nothing records how many sessions each worker holds.

For placement, I want the other file to keep a small table of worker epoll descriptors with a live-session count for each. It would expose a function that picks the least-loaded worker and another that adjusts a count. Here, the candidate is created for the descriptor that picker returns instead of the caller's own. The count goes up only when the candidate actually enters session_container, because a candidate discarded because a session already exists was never live. The count goes down in trigger_sessions_destroy just before free_session, using sess->epoll_fd. The counts are only a hint, so relaxed atomics are enough. A descriptor missing from the table falls back to the caller's own, and adjusting the count for an unknown descriptor does nothing. I also set *owner_epfd to -1 at entry, so a failed or null result never leaves stale data. The header comment needs the same tightening. A session owned by another thread may end as soon as the lock drops, and the caller must not dereference it unless it owns it.

I prefer this over moving sessions around after creation, or rebalancing connections later. The code already hands a connection to another worker when its session is owned elsewhere. A new session that happens to be owned by a different worker becomes just another case of that path, with no new mechanism. I still need to check two things. First, that every caller of create_unique_session really takes the hand-over path whenever owner_epfd differs from its own, including the very first connection of a new session. Second, that create_session is fine registering timers on another worker's epoll descriptor from the creating thread.

For the latency document, build_latency_document currently builds a boost::json tree, with one object per sample, one array per connection, and a top-level object, and then serializes it. That is many small allocations per sample on the data-carrying worker. I will write the compact text directly into one std::string instead. I size it up front from the counts of results and samples, and write integers with std::to_chars into a 24-byte buffer, which is enough for any 64-bit value including the sign. The output has to match exactly what Boost.JSON emits for the same document. That means the same member order (boost::json::object keeps insertion order), no whitespace, and the version written as 1. The keys are fixed ASCII, so they need no escaping.

The edge cases are a null latency_results, an empty results vector, connections with no samples, and negative values in the int64 header fields. Each of these must come out as valid JSON with correct commas, which is why I track first-element flags rather than trimming a trailing comma. This relies on every sample field being an integer type. If any field were floating point, to_chars would format it differently from Boost.JSON, so I need to confirm the sample struct's field types. With the tree gone, the boost/json include can leave this file, and charconv comes in.

Tests should fix the document byte for byte against boost::json::serialize of the equivalent tree. The cases are: no results, empty connections, several connections with several samples, and extreme integer values. For placement, a test should confirm that new sessions land on the emptier worker, and that the counts return to zero after sessions are destroyed.